Parts of the code base do not match the project's formatting rules. Some lines run past the column limit, some calls wrap where they no longer need to, and short getopt switch cases are spread over several lines. As a result, running the formatter produces unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

The option-parsing loop in main spells out every short case over two or three lines. That includes `'s'`, `'l'`, `'m'`, `'o'`, `'h'` and `':'`, each of which does a single assignment, print-and-return or call. The formatter's settings probably allow short case labels on one line, so it wants these collapsed. Cases with more than one statement stay multi-line, such as `'t'` setting both `o.tags` and `tags_given`, and the `'x'` if/else chain. The same pass also touches other files. It rewraps over-long calls such as the from-time `out_printf` and the `u32` size expression in `nodemeta`. It pulls `before_image`'s parameters back together once they fit within the limit, and rejoins the `pattern_match` condition.

I run the formatter over the tree rather than hand-editing, so the result is exactly what it will reproduce next time. This is whitespace only, and I need to keep the statements themselves untouched. In particular, `case ':'` has no `break` and falls into `default` today. Joining it onto one line must not alter that. The number ranges, messages and `return 0` for `'h'` must also stay as they are. No new test is needed. The existing option-parsing and builder tests should pass unchanged, and a formatter check on the tree should report nothing afterwards.